Colours in the cluster and chat windows are passed around as quint32 values with red in the low byte. That layout is easy to get backwards, and tests have to compare byte-swapped hex numbers. Line colours and pane backgrounds should be expressed as real colours instead, so the code and the tests read as the colours they mean.

Today ClusterWindow::addLine takes a quint32 colour. Red is the constant 0x0000FF, with a comment explaining that red sits in the low byte because that is what the pane takes. The pane background is converted through vj::RichPane::colorOf(0xD7FFFF). That value is a pale yellow, RGB FF FF D7, which the hex hides. The chat side has the same pattern: addAllLine, addInfoLine and the rest take quint32, and the parser's ChatAction carries one. The tests decode a QColor back into red | green<<8 | blue<<16 and compare against swapped constants such as 0x4FA601.

I'm switching the signatures to const QColor& and replacing the constants with QColor(0xFF,0x00,0x00) and a named PaneBackground of (0xFF,0xFF,0xD7). I'm passing QColor directly rather than keeping the integer and fixing its byte order, because Qt draws with QColor anyway. That removes the conversion and its ambiguity. vj::RichPane::Style, ColorBlack and the parser's other colour constants probably need to become QColor as well, so every caller still needs a look. The tests should compare lineColor against QColor values and return an invalid QColor when no line matches. The existing expectations must stay the same colours, only written in RGB order: 0x4FA601 becomes (0x01,0xA6,0x4F).